Our parameterized client tests each name their generated test cases with their own copy of a small lambda that turns the row's name field into a string. One decode test also defines a printer for the same purpose. The repetition is easy to get slightly wrong and makes the files noisy. I want every parameterized suite to name its rows the same way, from one shared naming helper in the test support code. Test names in ctest's list must stay exactly as they are. The touched test sources should also be rewrapped to the project's narrower line width.

Today each INSTANTIATE_TEST_SUITE_P in the fetch tests ends with the same name generator, a lambda taking info and returning std::string(info.param.name). KeepAliveTest, LostRequestTest, BegunResponseTest, DecodeTest and, probably, FramingTest all follow this pattern. The decode test also carries its own PrintTo for DecodeCase, and its comment says the printer is there to keep names readable in ctest. So the same idea, "the row's name is the test name", is written out in several places.

I will replace each lambda with a call to RowName(), declared in a new tests/support/CaseName.h that every one of these files includes. A single callable that reads param.name keeps the naming rule in one place. It should probably be a small struct with a templated call operator, because each suite's row type differs (KeepAliveCase, LostCase, BegunCase, DecodeCase). One alternative is a PrintTo for every case struct, but that only affects how gtest prints parameters, not the generated names, and we would still need the lambdas. A macro wrapping INSTANTIATE_TEST_SUITE_P would hide too much. The DecodeCase PrintTo is no longer needed once names come from the helper, so it goes.

The edge cases sit in the names themselves. gtest rejects names with characters other than alphanumerics and underscores, and it rejects duplicates. The helper must not change the strings, so it should return the name exactly as given. Existing filters and ctest entries such as ConnectionValues/KeepAliveTest.SecondFetchReusesOrReconnects/Close should keep working. All current names are already valid CamelCase. The helper only needs each row type to have a name member convertible to std::string, which holds for the const char* fields here. The build setup may need a look so the new header is reachable, though it is header-only and the include path already covers tests/support.

The rest is a reflow to a narrower column limit: Serve calls, Values lists, the OkWith concatenation and the SetConnector lambda. This is formatting only, with no change in behaviour. For verification, I will list the tests before and after and check that the names are identical. I will also run the suites unchanged, since no assertion logic moves.